Several source and test files in the query/merge and BattleMetrics code have lines that run well past the column limit the rest of the project uses. Long signatures, loop headers, string concatenations and expected-JSON literals sit on single lines. Some files also have stray trailing blank lines and unsorted using-declarations. These make diffs and side-by-side review harder. I want them brought back in line with the project's formatting style, with no change in behaviour.

The merge test file has a `merged` helper whose parameter list spans two lines, the first of them overlong. It also has a loop over `{ms, online}` pairs written as a single long header, and an expected JSON string built by concatenating raw string literals across two overlong lines. The production side has the same problem in `merge_server_status`, `shipped_query_config`, the `or_fallback` calls in `query_server` and `get_server_players`, and several `log_line` concatenations in the BattleMetrics record parsing. This is purely a formatting pass, most likely the output of the project's formatter at a narrower column limit. I'll re-wrap rather than hand-tune anything.

The main risk is touching string content while re-wrapping. I'll keep every literal intact, including the Cyrillic server name and the exact `[QueryServer] Both sources failed, using ping only` log text. Breaks go only between tokens, such as at `+` operators, argument boundaries, a ternary or a range-for colon, never inside a literal. I'll also reorder the using-declarations in the BattleMetrics test so `test::` comes before `::testing::`, and reflow the `kListing` JSON initializer without changing its nesting. I'll drop the trailing blank line after the namespace close as well.

No new test is needed, because semantics don't change. The existing tests already pin the exact merged JSON output, the log lines and `udp_calls == 0`. They should pass unchanged, which confirms the re-wrapped concatenations produce identical strings. The ping-threshold cases stay as they are: 0 and 499 online, 500 and 999 offline.